The case-mapping test installation is assembled by hand. It creates its own temporary directory and adds the base language, territory and ASCII objects itself. It patches byte classes into built charset images after the fact, and it spells out the shift-sensitive, UTF-8-family and AL16UTF16 set definitions field by field. Several other test helpers repeat the same boilerplate, and the copies can drift apart.

This helper should build the same installation from the shared test-kit building blocks. Its existing callers should keep working, including the byte-order option and the optional case-folding object.

Today `write` makes a directory with `mkdtemp` and starts from an empty `nlsw::Installation`. Through a local `add` lambda it adds AMERICAN, AMERICA, US7ASCII, a hand-rolled WE8ISO8859P1 map, the EUC sets, TESTSHIFT, the three Unicode sets, optional CASE_FOLDING and two sort objects. It then calls `write_installation` and returns the directory, or "" on failure. The charset builders are just as manual. `utf8_set` builds the image and then pokes lead-byte classes into it with `set_class`: 0xC0–0xDF get 1, 0xE0–0xEF get 2, and 0xF0–0xF7 get 3 only when maxbytes is 4. `shift()` sets `LXCSF_SHIFT`, the SI/SO bytes, and filters SI and SO out of the map. `utf16_set` fills in name, id, kind, maxbytes and the UNIT16|FIXED flags itself.

The same code appears in the numeric-installation helper, the text fuzz setup and the other class-test header. The shared kit now provides pieces for each of these steps: `base_installation`, `add_charset`, `latin1_charset`, `make_shift_sensitive`, `utf8_family_charset`, `al16utf16_charset`, `add_case_folding` and `nlskit::write`. Classes now live on the description in `CharsetDesc::byte_classes` and are not patched into the image afterwards. So I route this file through those pieces too. That way the lead-byte classes, the shift handling and the directory creation are decided in one place.

I could keep the post-build `set_class` patching and only swap the setup code. But that leaves two sources of truth for byte classes, and patches applied after `build_charset` are easy to lose or order wrongly. I keep `set_class` only as a `using nlsconv::set_class` alias, because older callers may still reference `caseinst::set_class`. `unicode()` also stays, as a thin wrapper over `utf8_family_charset`.

Several details need checking, because the behaviour must not change. The old TESTSHIFT image explicitly zeroed the classes of 0x80–0xFF. I need to confirm that `make_shift_sensitive`, or the default `byte_classes` of the euc-derived description, leaves those bytes at 0. `utf8_family_charset` probably supplies the same lead-byte classes `utf8_set` used to patch, including the maxbytes-4 case; otherwise UTF8 and AL32UTF8 change. `base_installation` has to provide AMERICAN, AMERICA and US7ASCII, and `latin1_charset` has to match the old id-31 identity map. `add_charset` takes name and id from the description, so `euc()` and `euc_delta()` must carry 830/TESTEUC and 831/TESTEUCD as before. `add_case_folding` presumably uses type 4, id 17 and the CASE_FOLDING name. `nlskit::write` needs to keep the "" on failure contract and the version the old call passed.

`big_endian` is still assigned after `base_installation`, so `o.other_order` keeps its effect. I have to make sure the kit's writer does not reset it. The UTF8, AL32UTF8 and AL16UTF16 objects still go through `add_object`, because `utf8_set` and `utf16_set` return built images with case forms added. I use the `LXCS_*` constants in place of 871/873/2000. The sort objects are unchanged. `utf16_set` keeps its per-byte class loop, now on top of `al16utf16_charset()`. The new includes `nlsconv.h` and `nlskit.h` are needed for the alias and the writer.

A test should pin down the classes a loaded installation reports: UTF-8 lead bytes in both Unicode sets, including 0xF0–0xF7 only in the 4-byte set, and high bytes of TESTSHIFT. It should check that shifting still toggles on SI/SO, and that case mapping through each set is unchanged. It should confirm the installation loads in both byte orders, with and without the folding object, and that a write failure still returns an empty path.